The tool's `find` command is meant to search a text file, but it only reports the first hit. I want a `--all` option that prints every hit in the file, each with its position, index and surrounding context, so a user can review all occurrences in one run.

Today the search class offers only `Next`, which seeks the reader to `from` and scans for the first match at display index `at` or later. Listing every hit with it would mean calling `Next` again for each one, with the paragraph start and the index just past the last hit. That re-seeks and re-reads the same paragraph every time. I'd rather keep the folded haystack of the current paragraph and search it again from the next index. Once that paragraph is used up, the scan should go on from where the reader already stands. A hit found only in the part of the paragraph borrowed from the following piece must not count for this paragraph. It belongs to the next one, so it is checked against the paragraph's own length.

The test should pin down several things. Two hits in one paragraph, "Alpha alpha", should come out as index 0 and index 6 under the same position. A third hit in the next paragraph should follow at position 12, index 5, with case folding on by default so "ALPHA" matches. With `--context 2` the context should include up to two characters on each side and be clipped at the paragraph edges, giving "a alpha" for the hit at the end. With `--case` only the lowercase hit should remain, and the exit status of the first run should be 0.